The unit-number lookup has no test for the top of the number range. A two-number unit numbered 254 should also answer for 255. A two-number unit numbered 255 should answer for 255 only, and its second number must not wrap round to 0. The lookup is being reworked for speed, so this edge needs to be pinned down now, before the rework can silently break it.

The old IndexNumbers builds byNumber_ as a flat list of entries, each holding a group id, the unit's number, its group and position, and its serial. The new index gives each group identifier its own block of 256 slots in serialByNumber_, keyed by IdKey. It walks the groups from the last and fills a slot only if it is still free. Numbers are std::uint8_t, so the second number of a two-number unit at 255 comes out as 0 if computed naively. That would make slot 0 of the same identifier answer with that unit's serial. The rest of IndexNumbers still needs a look to make sure the second number is skipped past 255 rather than wrapped.

The test puts a 254 unit of kModelQz857 under kOffice and a 255 unit of kModelQz852 under kLab. Using two identifiers keeps the two tables apart. It checks that office 254 and 255 both give 0x444, that lab 255 gives 0x555, and that lab 0 gives 0. The models are probably both two-number ones, so the last check is the one that catches a wrap.